Drawing an alpha sprite (draw mode 2) that a narrow dirty rectangle cuts into many short rows is slow, because each row costs a separate kernel call and the call costs about as much as the blend. We want alpha blocks handled faster, without changing a single output byte. That includes blocks walked upward for images mirrored top to bottom, wholly opaque and wholly transparent blocks, and rows of any width. Every vector path must also stay byte-identical to the scalar one, with no reads or writes past the buffers.

Today the draw loop walks the clipped area row by row and calls the selected alpha row kernel once per row. For a sprite cut by a narrow rectangle the rows are short, so the call overhead dominates. The AVX-512 masked tail also rebuilds its pixel and byte masks and its expand shuffles on every call, even though they depend only on the width. I plan to add a block-level kernel type that takes pitches for destination, colour and alpha plus w and h. It will have a scalar reference, a selector and an enumerator of the available variants, matching the row kernels. Draw will then call it once when Mode is 2 and there is no horizontal mirror. A vertical mirror becomes a negative pitch starting at the last source row. That is cheaper than templating the loop further, and it lets the masked piece compute its masks once per block.

The edge cases are what a test has to pin down. Width can be zero, and the masked piece already returns early for n <= 0. Heights can be small. Pitches can be larger than the row, with random slack. A negative pitch must start from the last row and never step before the buffer's first byte. Wholly opaque and wholly transparent blocks take shortcuts in the vector code and need forcing on purpose.

The test therefore builds each buffer at exactly pitch times (h − 1) plus one row, so the sanitizer build catches any overrun. It randomly chooses downward or upward walking, and it forces all-0 and all-255 alpha on some iterations. Every available kernel must then produce the scalar bytes. The redraw tests probably still need a check to confirm that the full-repaint comparison covers mirrored alpha draws.